Saving a pack or Folder Check report uses the Hampers save dialog: it filters for .hmp, adds .hmp to the name, and the file-exists question defaults to Yes. A user who types the Hamper's own name and presses Return can overwrite the Hamper with the report. Report saving should offer text files, and replacing an existing file should need an explicit Yes. The test fixture has to follow this so tests can cover it.

Right now the scripted alert host in the test fixture answers any alert with no set answer using `alert.buttons.back().result`, the last button. That matches Return only while every question defaults to its last button. Once a "keep the files" question defaults to No, the fixture would press Yes where a real user pressing Return would not, and the tests would pass for the wrong reason. So `PresentAlert` should return `alert.defaultResult`, and the class comment should say an alert is answered "as Return answers it". The save-file dialog interface also needs to know what kind of file is being saved. I would rather give `ChooseSaveFile` an `ESavedFileKind` than add a second method, because the desktop version only swaps the filter, the default suffix and the object name. The scripted dialogs record the kind in `CAsked` as an optional, left empty for the folder and hamper choosers.

Desktop notifications go through `services.notify`. The fixture should collect them in a `notifications` vector of summary/body pairs. A test should check that saving a report asks with `kText`, proposes "Test Kit report.txt" in the Out folder, and leaves the Hamper unchanged when the file-exists alert is answered by its default (button 2). It should also check that Yes does replace an existing text file.